The check for whether a byte string is well-formed UTF-8 sits as a static member of TextEncoding, but callers such as the logger only want the check, not encoding detection. It should be a general text helper that any code can use, and the encoding detection should keep its current behaviour.

Right now TextEncoding::isUtf8 walks the bytes with the file-local scanSequence, returns false on any non-positive length, and advances by the sequence length otherwise. decodeDetected uses it after stripping a UTF-8 byte-order mark to decide whether to return the bytes unchanged or widen each byte as a code point. CustomLogger::locationPath also calls it to throw away a build-date file that is not valid UTF-8, which ties the logger to the encoding class. I want to declare isValidUtf8 beside trimWhitespaceAndNewlines and nonEmptyLines in the text header and drop isUtf8 from the TextEncoding class.

decodeDetected includes platform/Text.h and calls isValidUtf8 in the same position, so detection should not change. The logger switches to the free function. scanSequence probably stays here for decoding, and the implementation of isValidUtf8 in the text source still needs a look to confirm it matches the old loop. Tests should check that empty input is valid, that bad or truncated sequences are rejected, and that decodeDetected gives the same results as before.